An RPC peer can make a server-side method handler throw as often as it likes. Each throw writes a critical "[RPC] Unknown Server Error" log line, so a misbehaving or hostile peer can flood the log. The dispatcher also gives the transport no way to tell a request that was served from a message it had to refuse. The same method failing again and again should be counted rather than logged every time, and the transport should learn whether each message was accepted, so it can recognise a peer that sends only garbage.

Today `Manager::received_message` returns void. When the JSON does not parse, is not an object, lacks a string "method", or names a method missing from `m_methods`, it sends the matching error reply and returns silently. When a handler throws a std::exception, it logs `qCritical() << "[RPC] Unknown Server Error:" << e.what()` every time and answers UnknownServerError. The caller learns nothing about the outcome, and the critical log grows with each failure.

I will make it return bool. Every refusal path returns false, the catch returns false after sending the error, and a handler that takes the request without throwing ends in true. For the log I will pass the line through the repeated-error collector in diagnostics/repeatederrors.h, calling `DebugEngine::admit_repeated`, and log only when it admits. I choose the kind key with care. I key it on the method name, not on `e.what()`, because the exception text may carry per-call words such as ids and would then make endless distinct kinds. `name` always comes from the method table at this point, so the set of kinds stays small. The repeat counting itself, one line per method and period, is left to the collector.

The header comment and signature have to change to match. The transport side, which probably connects to this slot, needs a look so it can use the result to spot a garbage-only peer. Tests should pin down three things. A handler that throws repeatedly produces one critical line per method within a period. Two different throwing methods each get their own line. Each refusal case returns false, while a normal call returns true.